Connecting to a named SQL Server instance (for example "host\INSTANCE") through FreeTDS on a non-Windows machine takes far too long to fail when the SQL Server Browser does not answer. FreeTDS keeps retrying for what feels like a hang, then gives only a vague error. A silent Browser should be reported within a few seconds, with a clear message, so the user can fix the address or the service. Windows and the Microsoft drivers should behave as they do now.

Today the OdbcConnection constructor picks a driver with odbc::ChooseDriver and hands the settings straight to BuildOdbcConnectionString. For a named instance without a port, the data source goes to the driver as it is. FreeTDS then asks the Browser for the port itself. It tries 16 times, a second apart, before it gives up. The login timeout of 15 seconds does not shorten that wait, and the error afterwards does not say that the Browser was the problem. I want to do the Browser lookup myself before the connection string is built: parse the data source with ParseDataSource, and if it has an instance and no port, ask LookUpInstancePort with a short wait of about four seconds. Then rewrite the data source as "host,port". I expect the lookup to throw with a message that names the silent Browser, but that helper still needs a look to confirm it.

I do this only for FreeTDS and only outside _WIN32, because the Microsoft drivers handle instances on their own. That means IsFreeTdsDriver has to leave the anonymous namespace in the connection-string code and be declared in its header. An explicit port or a plain host should pass through untouched. The settings are copied, so the caller's data source is not changed. Tests should pin down that the rewrite happens only for a FreeTDS driver with an instance and no port, and that the resulting string carries "host,port".